The swatch window and the main window each keep their own private copy of the rule that a dropped file is taken only as a copy, or else as a link, never as a move. Keep one shared rule so the two windows cannot drift apart.

Right now this file has its own TakeDropAsCopy in the anonymous namespace. It refuses an event that has no URLs, or that offers neither CopyAction nor LinkAction. Otherwise it sets the drop action to copy, or to link when copy isn't offered, and accepts. The main form file has an identical helper, also hidden in an anonymous namespace. The two can drift. If someone loosens one and lets a move through, a file manager could delete the user's palette after the drop. Both copies also hold a comment, though not the same one.

I'm keeping the main form's version as the one definition. I'll move it out of that file's anonymous namespace and declare it in the shared header next to a forward declaration of QDropEvent. Then I delete the local copy here, and the swatch form's drag and drop handlers pick up the shared function unchanged. That's better than keeping a second copy, because the rule about never accepting a move lives in one place. One thing to watch: the name now has external linkage, so I should check that nothing else defines a clashing TakeDropAsCopy. Tests should check both windows, one case each. A source offering only a move is ignored. One offering copy and link gets copy. One offering only link gets link. A drop with no URLs is refused.